When a row is left broken after an edit, typing in it only gets repaired if the problem is a damaged list glyph. Other broken rows, probably including card rows that lose their block format, stay broken. Typing with an input method over a selection also leaves several undo steps where the user expects one. Both repairs should happen cleanly, with undo behaving as one user action.

Today `applyBlockShortcut` finds the block at the caret and checks `ListGlyphRepair::isBroken`. If the glyph is broken, it repairs it inside a `ReformatScope`, glues the repair to the previous undo step with the step count taken beforehand, resets the char format to plain, and returns. That handles exactly one kind of damage, and the flow is inline in the editor. I want one entry point that takes the coordinator, view, caret and style, plus a callback to `cardBlockFormat`, so a row that should carry a card's block format can be restored too. It returns whether it acted, and the editor returns early in that case just as before. The scope, the undo gluing and the plain char format probably move inside it. I still need to check that the heading and block-kind guard below keeps running when no repair applies.

The undo side changes alongside. `UndoRunner` records the step count when an input method starts a preedit over a selection while not yet composing. When composing ends with an empty preedit and an empty commit, it glues every step after that point. The recorded start must be cleared in `reset` and `run` so a stale start never glues unrelated steps. Tests should pin down that one undo reverts a repair together with the keystroke, and that an IME replacement of a selection undoes in a single step.